A failed enabling of the crash reporter can pull the crash record out from under a crash. When a later step fails, cleanup closes the report file and frees the paths and log writer, even if the crash-time callbacks are still in the chain or a thread is already running one. A crash during enabling can also see a half-built record. Separately, hidden temporary report files from writers that ended mid-write pile up in the data folder. Enabling should never change or free the record a crash may be writing with, and should remove leftovers from writers that have ended.

Today `EnablingUndo`'s destructor undoes a failed enabling. It restores the signal mask, releases the thread-parking folder, and then always tears down `gStorage`. It closes `reportFile` if it is non-negative, frees `reportPath`, `dataFolder` and `queueFolder`, and frees the log writer. That is fine only if no callback can read `gStorage` at that point. But the undo can run after the callbacks were installed. A thread can also be inside one, having entered before the callbacks left the chain. Nothing makes enabling wait for such a crash, and nothing stops a crash from reading the record while enabling is still filling it in.

The live-report path already has a gate (`beginLiveReport`/`endLiveReport`) that keeps crash writing and record changes apart. I'll hold that same gate for the whole enabling with a small RAII holder, `CrashGateHold`, taken right after the ended writers' files are removed. A crash that reaches the callbacks during enabling then waits. It writes once the record is complete, or once it is left as it was. Because the holder is constructed before the undo object, the undo's destructor runs while the gate is still held. Given that order, the undo must not free the record if `ROCrashSignalHandler::callbacksMayRun()` says a callback may still run. A crash waiting on the gate will use that record as soon as the gate is let go. So the record stays, and is freed only when no callback can read it.

The record is not leaked for good. The next enabling, once it holds the gate, releases whatever a failed enabling before it left. The same teardown is needed in both places, so I'll move it into one helper, `releaseCrashRecord`. While moving it, I'll close `reportFile` only if `sys::descriptor_still_names` confirms the descriptor still names the file recorded in `reportFileIdentity`. A record that outlives a failed enabling may hold a descriptor number the program has since reused for its own file.

The hidden `.report-*.tmp` files get handled on the writer side elsewhere. Each one now carries an open-file-description lock for as long as its writer lives. So before taking the gate, enabling can call `removeEndedWritersFiles` on `crashReportDirectory_` and drop only the files whose writers have ended. `processImageList` also goes away from this file and from the header's interface, so callers of it need a look. The `ROCrashLog.h` include now comes from `log/`, and the gate's header has to be included.

Tests should check four things. First, a crash arriving while an enabling fails after installing callbacks still yields a complete report and does not read freed memory. Second, a later successful enabling after such a failure releases the leftover record without closing a reused descriptor number. Third, a stale temporary file with no live lock is removed while one held by a running writer is kept. Fourth, concurrent faults across threads still produce one report.